Several UI tests that check layouts at large application font sizes each carry their own copy of the same code. That code saves the application font, sets a new point size, and puts the old font back afterwards. This duplication should go. Each test should instead use one shared piece of code that changes the font size and reliably restores the original when the test ends, whether it passes or fails.

Right now, LanguageRowsHoldTheirNamesUnderALargeFont declares a local struct named Restore. On construction it captures QApplication::font(), and its destructor puts that font back. Inside the loop, the test copies the original font, sets the point size and calls QApplication::setFont. Other tests repeat the same pattern: the fretboard and donate form checks, and a note-label test. The copies can drift apart, and the bookkeeping makes the real intent of each test harder to read.

I'll move this into the TestSupport header as a small RAII class, TAppFontSize. It records the font when constructed, offers a const Set(pointSize) that always starts from the recorded original, and restores that original in its destructor. Because Set starts from the original each time, loops that go from larger to smaller sizes stay independent of one another. Copying is deleted so the restore cannot run twice. The header needs QApplication and QFont added to its includes, and each affected test file needs to include TestSupport.h.